The colour dialog service takes only a colour today. Callers cannot ask for the dialog to open with the custom-colour part expanded, forbid expanding it, show a help button, or restrict it to solid colours. They also cannot preset or get back the user's custom colours, or pick the flat or three-dimensional look. Code that mirrors the platform's colour dialog needs all of these. Headless runs should also record what each colour dialog was asked for, the way open-dialog requests are already recorded, so tests can check it.

Right now the hook type is std::function<bool(TColor&)>, and ExecuteColorDialog forwards a single TColor. The headless hook pops the next entry from ColorAnswers into that colour, or returns false when none is queued. The open dialog already goes through a request struct, TOpenDialogRequest, that carries an Options field, and its headless hook keeps a copy of each request in OpenRequests. The colour dialog has no such channel, so the options, custom colours and look a caller sets have nowhere to go.

I'll follow the open-dialog pattern instead of adding more parameters to the hook. A TColorDialogRequest holds Color (default clBlack), an Options bitmask of TColorDialogOption flags (cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor, cdAnyColor), CustomColors as "ColorA=FFFFFF"-style strings in the platform's BBGGRR hex form, and Ctl3D, which defaults to true. With a struct, fields can be added later without changing the hook signature again. I'm keeping the custom colours as the platform's own strings so they round-trip unchanged. On confirmation the hook writes back Color and may update CustomColors.

The headless hook has to push a copy of the request into a new ColorRequests log before it looks at the answers. That way a cancelled dialog is still recorded. Only Color is set from ColorAnswers. Every caller of ExecuteColorDialog, and any non-headless hook implementation, has to move to the new signature, which still needs a check across the project. Tests should pin three things: the logged request keeps the caller's options, custom colours and Ctl3D; the answer lands in Color; and with no queued answer the call returns false but is still logged.